The PDF printing test quietly passes without checking the printed text whenever pdftotext is missing from the machine. The test scripts install that tool, so its absence means a broken environment. The test should fail loudly in that case, not skip the text check without anyone noticing.

In ObraCalculadaEImpresaEnPdf, the test counts the pages of the generated PDF. It then looks up pdftotext with QStandardPaths::findExecutable and, if the lookup comes back empty, returns early. That means on a machine without poppler-utils the test reports success even though it never ran pdftotext with -layout and never compared the extracted text. The comment even frames this check as optional. Since the test scripts are meant to install the tool, a missing binary is a setup fault, and it is currently hidden behind a green result.

I'm replacing the early return with ASSERT_FALSE on the empty path. The failure message should name the Debian package poppler-utils so whoever hits it knows exactly what to install. I'll also reword the comment to say the tool is expected to be present. I'm choosing a hard failure over GTEST_SKIP on purpose, because a skip is just as easy to miss as a pass.

The page-count assertions that come before this point stay as they are. The scripts that provision the test environment probably still need a look to make sure they really do install poppler-utils.